A statistics ping whose server keeps trickling bytes slowly is never cut. It stays under the idle timeout and never passes the size cap, so it can hold a connection for as long as the server likes. Such visits should be ended after a fixed overall time and logged as cut for lateness. The limit should be short enough for tests to set.

Today `pingStatistics` drops each chunk as `readyRead` delivers it. It aborts the reply only after `dropped` exceeds `http::MaxUnreadBodySize`, and the `finished` handler logs a boolean `cut` as "the page goes on past". A drip that sends a little at a time and stays small never hits either guard. I'll add an overall deadline to the shared HTTP policy as `RequestDeadline`, at the same 60 seconds `HttpTransfer` already used, and point `HttpTransfer`'s default at it. `StartupEffectsImpl` gets a settable `m_pingDeadline`. The reply gets a single-shot timer parented to it, so the timer dies with the reply. I'll turn `cut` into a reason enum, and one stop helper will guard against a second abort or an abort after the reply has finished.

The finished handler then logs "cut: not done within N ms". The test adds a Drip row that would take 20 s. It sets the deadline to one second and expects exactly that message. It also checks that the existing endless-page row still reports the size cut.